The device discovery code calls hidapi directly, so tests can only reach simulated machines by linking a library that replaces hidapi's global functions, and the simulated bus has to be a singleton. Tests should instead be able to hand the connection model a bus, so each test gets its own fresh one.

Right now TavroConnectionModel builds its own TavroConnectionFactory. The factory calls hid_enumerate, keeps the raw hid_device_info list alive until the next scan, and opens devices with hid_open_path. The model reads serial numbers through the static helper serialNumberOf. So the only way for a test to swap in simulated machines is link-time replacement of hidapi, and that forces a global SimulatedBus::instance() that every test has to clear() afterwards. I'll make the transport a constructor argument. The model takes a HidTransport reference and passes it to its factory. Enumeration returns value DeviceInfo records that carry path and serialNumber, so the model looks up connections by device.serialNumber directly. This also removes the lifetime coupling to the hidapi enumeration list and the hid_exit in the destructor.

Every place that constructs the model, including the main window, now has to supply a transport. Production code probably needs a real hidapi-backed transport, and that still needs a look. Tests should create a fresh SimulatedBus in init(). They should confirm discovery keeps one row per serial across unplug and replug. They should also confirm that a connection is still created, named by its listed serial, when the open fails.